The payslip screen leaves the CNAS deduction out of the pay. After "Calculer", the 9% social security line has no base and no amount, and income tax is charged on the gross base salary. The screen, the printed payslip and the archive row all show a net that is too high. The income tax also ignores the IRG scheme chosen in the settings and the worker's IRG regime (for example disabled or retired). The payslip prints only part of a worker's name and never shows the social security number.

The wanted outcome:
- "Calculer" fills in the CNAS base and deduction.
- Income tax is charged on the net after CNAS, using the configured scheme and the worker's regime.
- The screen states which scheme is in use.
- The payslip prints the full name and the NSS, or a blank line when there is no NSS.
- Screen, paper and archive agree.

Right now "Calculer" on the fiche de paie screen does not fill the CNAS row. A worker on 30000 has the 9% line printed with an empty base and an empty amount. The archived salary stays at 30000, and the IRG is 1380, which is the tax on the whole gross. When the base is edited after "Calculer", the issue recomputes the CNAS base (40000) but archives 37300 as the salary. That probably means a deduction left over from the earlier figure was still used. Either way, the net before IRG is not the gross minus the CNAS it ought to be. The income tax is also a single fixed computation: the irg_scheme setting and the employee's irg_regime column are not consulted.

The cause is that the CNAS base and its deduction are not worked out in the same pass that builds the net and the tax. I want one calculation, probably gathered in payroll/pay_calculation, that both "Calculer" and the issue path call. It takes the elements, works out the CNAS base and its 9% deduction, subtracts that to get the net before IRG, and then taxes that net. I could patch the display and the issue path separately, but that is exactly how the screen and the archive drifted apart. With one function, the screen, the document and the archive row cannot disagree. For 30000 that gives a 2700 deduction, 27300 archived, IRG 1007.40 under the original scheme, and 26292.60 to pay. In the edit case it gives 3600, 36400, 2272 and 34128.

The scheme comes from the settings table under irg_scheme, and for now I handle "original" and "finance_law_2022". When the key is missing, the original computation is the default. The screen reads the scheme when it opens and shows it in a line under the net field, as "IRG: الحساب الأصلي" or "IRG: قانون المالية 2022". That makes the accountant aware which rules are applied. The worker's irg_regime "special" changes the tax under the finance law. Under the original scheme, 32000 with the special regime gives 1656. Whether that figure means the original scheme ignores the regime still needs checking against the calculation itself. Any other regime value, or none at all, is treated as ordinary.

The document changes too. The "Nom:" line has to carry the full name: the old expectation of "Amine " suggests only the first word was printed, and "Amine Belkacem" must now appear whole. I also add an "N ss:" line from the new nss column. A worker without an NSS gets an underscore blank so the line can be filled in by hand. The CNAS line now prints its base, rate and amount before the IRG.

The schema work that adds nss, hire_date and irg_regime to employees, and moves the user version on to 6, happens elsewhere. The payslip only reads those columns. The seed rows in this test must fill nss for Amine, and the test's includes need payroll/pay_calculation.h.

The tests need to pin down several things. The default scheme line must be visible and placed below the net field. The CNAS base, the total deductions and the net must be right straight after "Calculer", with the matching archive and paper figures. Edits made after "Calculer" must flow into both the CNAS deduction and the IRG. A data-driven case then sets the CNAS rate to 0% so that the typed base is the taxable net, and it varies the scheme and the regime: 27300 is tax-free under the law, and there are ordinary and special rows at 32000 and 40000, a special 100000, and an original-scheme special row. Each one checks that the screen, the archive row and the paper agree on IRG and net. The test reopens the screen after writing the settings so that the scheme is read again.